When a destination server refuses mail for sending too fast, its per-minute rate is cut by a quarter each time, and climbs back only a tenth at a time after runs of successes. Every cut also makes the next climb need more successes. A relay that is merely busy now and then drags a destination down for a long time, and nobody is told. Wanted: one refusal trims the rate slightly, refusals in a row cut it hard, and the rate returns fully within about a minute of mail flowing. If a destination stays held far below its rate for ten minutes, the operator gets one plain message naming it.

Today a rate throttle in `report()` sets `rateCap` to three quarters of the smaller of the current cap and the observed rate, and bumps `cuts` for both kinds of throttle. The way back runs through the success counter. After `kStepUpAfter << min(cuts, 8)` successes, the session cap goes up by one and the rate cap by about a tenth. With no configured limit, the rate cap goes up by a tenth plus one until it reaches 10'000 and is dropped. Each rate cut therefore doubles the successes needed before the next step. A single cut from a passing busy spell can take many hundreds of mails to undo. The rate is tied to a count of mails when it should depend on time.

I'll split the two kinds of cut. Sessions keep the step-by-step climb, and only they bump `cuts`. The rate gets its own model. The first time it is cut, I record `ratePeak`: the configured `perMinute`, or the rate before the cut when there is no limit. A refusal with `throttles` at zero, so no refusal since the last success, trims to nine tenths of the current value. A refusal that follows another without a success between them halves the smaller of the current cap and the observed rate. That separates a busy relay from a server that really wants less.

Recovery is based on time. On each success, the cap grows by `ratePeak` times the elapsed time over `kRateRecoveryMs`, so an empty cap refills in a minute. Integer division can give zero for short gaps. In that case I leave `rateGrownMs` untouched so the small gaps add up and are not lost. When the cap reaches the peak, I restore `limits.perMinute`, where 0 means no cap, and clear `ratePeak`. That replaces the old 10'000 ceiling trick. I could have kept the success-count step and only made it bigger. But it would still stretch out on a quiet queue and still compound with `cuts`, so a clock is the cleaner measure.

For the operator, I track how long the cap has stayed below a quarter of the peak. This is checked on every report, refusal or success, and the clock starts at the first report that sees it low. After `kLowRateNamedAfterMs` I set `notice` once, a French line with the host, the current cap and the peak. `lowNamed` stops repeats. Leaving the low state resets both fields, so a later spell can be named again. The slot needs the host for the message, so `AcquireDestination` stores it in `name_`.

The notice has to reach someone. The header gains the `notice` field and the new declarations. `SendSmtp` copies `slot.notice` into its report after every `report()` call, including the unconfirmed case. `SmtpTransport::send` passes it into `SendOutcome`, and `Dispatch::outcome` files it as an incident. `notice` is set only on the slot that crossed the line, so other slots stay quiet.

Tests need control of time, so `nowMs` goes through a replaceable `g_clock` set by `SetDestinationClock`, and `DestinationRate` reads the current cap by key. A test should pin down several things. A lone refusal leaves 90% of the rate. A second refusal with no success in between halves it. Successes spread over a minute bring the cap back to the configured limit, or to 0 when there is none. A cap held below a quarter produces the notice once after ten minutes and never again in the same spell. Session cuts still slow the session climb, while rate cuts no longer do.